Text that reaches the database is not handled consistently. A string holding an unpaired UTF-16 surrogate can, on SQLite, take the closing quote of its literal with it, so the texts after it become part of the statement; a client save can then copy other tables' data into every record. NUL characters and lone surrogates should be stored the same way, as U+FFFD for a surrogate and nothing for a NUL, whether the value is inlined as a literal or bound, on both SQLite and PostgreSQL. Quoted literals must also keep their meaning when a PostgreSQL database or role has standard_conforming_strings turned off.

Today a text can reach the database in two ways: inlined through `literal()`, which doubles quotes, or bound as a parameter. Neither cleans the string first. A `QString` may hold a lone surrogate, and when SQLite reads the statement's text the surrogate can absorb the next code unit, which is the literal's closing quote. Everything after it then parses as SQL. NUL has a similar problem, since the two engines and the drivers disagree on it. `Tabela::setValue` can also create a lone surrogate by itself, because `s.truncate(f->size)` counts UTF-16 units and may cut a pair in half.

I want one rule used in both paths and on both engines: a lone surrogate, high or low, becomes U+FFFD, and NUL is dropped. Valid pairs such as an emoji stay, and so do quotes and accents. Putting the rule at the place where every text leaves for the engine is better than patching `literal()` alone. If only the literal were fixed, a bound value would be stored differently, and reading a row back could depend on how it was written. For the truncation, I plan to move the cut into one shared cut-to-size helper that `setValue` calls. That helper should probably avoid leaving half a pair at the boundary, though the later cleaning would replace such a half with U+FFFD anyway.

On PostgreSQL, doubling quotes only holds if backslashes are literal characters. A database or role setting of `ALTER DATABASE ... SET standard_conforming_strings TO off` turns them back into escapes, so `\'` would close the string. Escaping backslashes inside `literal()` would tie the output to a server setting that can change. Setting `standard_conforming_strings` on whenever a connection opens keeps the literal form the same everywhere. SQLite never treats backslash as an escape, so it needs nothing here.

The tests should cover several cases: a high surrogate at the end, a low surrogate before a quote, two highs before a valid pair, an embedded NUL, and a plain accented text with a pair. Each is written both as a literal and as a bound value, and the stored value is read back and compared. A second test sets the database option off, opens a new connection, and checks that `SHOW standard_conforming_strings` reports on. It then writes and matches a hostile backslash-quote string. At the save level, a client whose name ends in a lone surrogate, followed by crafted fantasia and endereco texts, must change only that client's row. Its fantasia should be cut to the column's 60 characters and stored literally.